The flight editor has three problems. When printing fails on the printer's side, nothing tells the user, and the caller cannot tell whether anything was printed. The period box does not find a stored period that is spelled in a different case, such as "week" against "WEEK". A leg read with both fixed arrival and touch-and-go set is shown one way but saved another. The editor should report print failures and say whether it printed. It should match periods without regard to case, and it should save what the leg frame shows.

Today Print() returns nothing. It builds the whole document up front and hands it to UI().Print, so a cancelled dialog and a printer error cannot be told apart and nothing is reported. I'll have Print() return bool. If the UI returns PrintCancelled, it stays silent and returns false. Any other negative page count shows PrintFailedText in a critical message box and returns false. Because the UI's Print now takes a composer, the sheet is built only after the dialog, and a cancelled print composes nothing. The line splitting moves into a shared TextPrintDocument, which probably lets other callers use it too. Tests should check every printed line, including the first one with "WEEK", and that Print() returns false on cancel.

For the period box I'll add PeriodItem(). It walks Periods with EqualsNoCase and returns -1 when nothing matches. The stored spelling stays until the user chooses a different period, so choosing "WEEK" over "week" still saves "week". Tests need mixed-case stored periods, including "3Hr" and "" mapping to -1. For a "@TNG" leg, SelectRow currently hides touch-and-go in the frame but keeps it on the leg. I'll clear TouchAndGo on the working leg so that OK saves what the boxes show.